When onefile-pack builds a signed executable, its closing summary says only which file it wrote, so the user cannot tell who signed it without running verify. The summary should name the signer as verify reports it. The signed executable should also keep the file mode an unsigned build gets.

At present buildExecutable returns nothing. When request.signing.requested(), it calls signExecutable to write signed.exe and then copies that file to request.output. signExecutable already runs the verify step and holds the report detail, but nothing is returned, so build() can only print "wrote <output>". I will have signExecutable return report.detail, and buildExecutable will hand it back, leaving it empty when no signing was asked for. That way build() can print "wrote X, signed by Y", or the plain line when the string is empty. I prefer this to running verify a second time in build(), which would redo work and could report something different from what was checked.

There is a second problem. osslsigncode writes a file of its own, so the signed output probably does not carry the mode the linked file has, and copy_file then passes that mode on to the output. I will have signExecutable copy the input's permissions onto the output, and throw Error if that fails. Both header comments need updating. The test should check that the summary text names the signer and that the exe's mode matches an unsigned build's and includes owner_exec.